The slot store's group and slot numbers are defined in two places. The core header has some of them. The paths module's header has its own copies: aliases of core values plus numbers found only there, such as the data-path and help-path slots of group 0. Code that wants to know what a slot number means, or whether it is already taken, has to check both headers, and the two could drift apart. The wanted outcome is one registry of the store's numbers in the core. The paths code and its tests should name the numbers from that registry only, and behaviour should not change.

Right now the paths code names group 0 and its slots without a prefix: kGroupEnv, kEnvDocPath, kEnvDataPath, kEnvHelpPath. Those come from the paths header. Some of them are aliases of core values, like kEnvDocPath. Others are defined only there, like kEnvDataPath as 6 and kEnvHelpPath as 7. definition_folder, slot_folder, app_path and path_folder_setup all read and write slots through these names. The tests reach them as paths::kGroupEnv and so on.

The trouble is that the store's numbering is split. The core header has a partial list of fixed groups. The paths header adds its own groups and group-0 slots, so nobody can see the whole allocation in one place. I'm moving every group and slot constant into the core header as the one registry and deleting the paths copies. The alternative is to keep the aliases in paths and add the core names next to them. That would leave two names for every number, which is the problem I'm fixing. Using core:: names directly makes it obvious who owns each number.

In this file, every slot access has to say core:: explicitly. That covers the getters and setters in definition_folder and slot_folder, the Docs, Help and Backup branches of app_path, and both mode branches of path_folder_setup, including the env_set_if_empty calls. The paths header's default argument for env_database_field has to point at core::kEnvDatabase1. I still need to check other users of the removed names, such as the menu-items, runtime and keyboard constants. Those probably live in other modules and need the same update. The core values must keep exactly the old numbers; DATAPATH 6 and HELPPATH 7 in particular must not be renumbered.

This only renames, so the existing tests are the right check once they use the core names. The folder set-up test is the important one. Mode 1 fills only empty doc and help slots. Mode 2 points both slots at APPS and APPS/Help beside the current folder. Bit 8 creates data/Backups from the data-path slot. The BackRel case reads slot 11 through env_database_field. A renumbering of kEnvDatabase1 in the core would break these tests.